Row styles still mark commented rows red, and the test helper that compares two documents checks those stored styles. Once the red look comes straight from whether a row is commented, this stored style no longer matters. The helper should compare which rows are commented instead, so document tests keep checking what users see.

The helper differenceBetween walks every line kind's RowStore in both documents. It reports the first row whose text differs. When compareStyles is set, it also reports the first row whose style() differs, with both values in the message. That check only means something while a load or markComments() stores a RedText style on commented rows. The model's foreground colour is moving to follow the "#" directly, and markComments is going away, so comparing styles would now test a field that no longer matters.

I'm renaming the flag to compareComments and having it compare isCommented(row) on both sides, with the message saying "commented" instead of "style". It stays opt-in with the same default of false, and the path-store comparison after the loop is left as it is. Callers that pass the flag positionally keep working. Any named use or comment elsewhere that still says "styles" needs a look. A test should pin down that two documents differing only in whether a row is commented are reported when the flag is set and treated as equal when it is not.